The selector keeps the custom program's name twice. It has its own string, customName_, and it also has the name the built program carries. Both have to be passed through construction and install, and the two could drift apart. The name shown for the loaded program should come from the program actually in the custom slot, and it should read empty when no custom program is installed.

Right now buildCustom moves the name into CustomProgram next to the built program, the hex and the "(loaded)" bank. installCustom then moves it into customName_, and customName() returns that string. But buildProgram already takes the name, and the FXCoreProgram it makes carries a `name` member. So the selector keeps a second copy that nothing forces to agree with the one in programs_[customSlot()]. I'll drop the name_ field, its constructor parameter and customName_. customName() becomes an out-of-line accessor that reads the name off the program in the custom slot. When that slot is empty it returns a reference to a function-local static empty string, since the return type stays const std::string&.

This fits the noexcept install path. installCustom does one allocation-free move fewer and nothing else changes. Keeping the cached string would only preserve the duplication. I need to check that programs_[customSlot()] is the one the handover has published by the time customName() is called from the thread that asks. The name is probably read off the main thread. A test should check two things: customName() is "" before any install, and after an install it equals the name given to buildCustom. Because the name now lives in the program, it is worth also checking that the name does not shift when the selection moves to another bank's mode.